When the station shuts down while a camera has accepted a login or capture request but never answers, shutdown hangs until that request times out, which can take up to 5 s per camera. The stop should be immediate. It should abandon the pending request, leave no partial picture behind, and not log the stop as a camera failure.

Right now the TMainCore destructor stops Comm1, resets m_alive, sets m_cancel and calls m_worker.Stop(). Setting m_cancel only cuts short the cloud exchange. If the worker is stuck inside a netcam login, capture or preview start on a stalled camera, Stop() has to wait for that call to give up. My plan is to have the destructor call AbortRequests() on Camera1's SDK, and on Camera2's only when it is a different SDK, before stopping the worker. That call ends the work in progress and fails new requests.

The catch is that a later Init in TCameraDevice::Login would lift the abort again. So each camera gets a pointer to m_cancel, wired up in the constructor, and Login checks it right after Init and refuses with NETCAM_E_TIMEOUT. Because m_cancel is set before the abort, OpenCameraWith can check it after Login returns and skip tracing a failure the stop itself caused.

A test should cover two stalled cases, one during the bring-up login and one during a weighing capture. It should check that the stop returns promptly, that no .jpg file or fragment is left, and that no camera-failure trace is written.